Importing ADIF files sometimes garbles accented text. A Windows-1252 backup from our own earlier version can hold a comment like "Saludos desde PERÚ…" whose bytes happen to be valid UTF-8, and it may come back as mojibake. Other programs' files get a per-value guess that can misread "CAFÉ®" or "HYVÄ…". Files this program writes from now on should read back exactly, older backups should keep reading as before, and other programs' files should follow the rule any reader uses. Control characters inside a frequency, band, mode or report should drop that value and report it. Band names should be stored in the program's own case.

Today `decodificaDiferidos` scores every non-ASCII value with `esUtf8` plus `EsUtf8Probable` and counts the likely and unlikely ones. A file is read entirely as UTF-8 when it is wholly valid UTF-8 and either no value is unlikely, or it is our own and the likely ones outnumber the others. Any other own file is read entirely as Windows-1252. Another program's file is decided value by value. The trouble is that an upper-case accented letter followed by a Windows-1252 sign ("Ú…", "É”", "É®") is also a valid two-byte UTF-8 sequence. So a backup holding only such values is wholly valid UTF-8, every value scores as likely, and the file decodes as UTF-8 when it was Windows-1252. No probability threshold fixes this, because the bytes really are ambiguous.

For our own files the clean fix is to stop guessing. The writer will emit Windows-1252 only where those bytes are not valid UTF-8, and it will mark that in the header with `kCampoCodificacionADIF`, a field other readers skip. When the reader finds that field, the rule is exact: wholly valid UTF-8 means UTF-8, otherwise Windows-1252. The field's value exists only for people; the reader goes by the bytes. Own files without the field come from an earlier version and must decode as that version did, one encoding per file. I keep the old "more likely than not" test only for that case. The golden backup `respaldo_2_1_27_windows1252.adi` pins this down: it must not contain the field, and its three comments must come back exactly, including "PERÚ…" alone.

For other programs I considered keeping the per-value probability, but a value like "CAFÉ®" in a file that is clearly not UTF-8 should not become UTF-8 because one pair looks plausible. The new rule is that a wholly valid UTF-8 file is UTF-8, as any reader would take it. That includes Windows-1252 text that happens to be valid UTF-8, so the existing "sólo los cuatro" expectation changes on purpose to `QString::fromUtf8(AAnsi(...))`. A file that is not wholly UTF-8 is Windows-1252, except for values that only UTF-8 can read as text. That is `EsUtf8Inequivoco`: any sequence of three or more bytes, a continuation byte that is not a word-ending sign, a lowercase letter right before the pair, or a letter right after it. The mixed-file rows need one case for each of those reasons, plus Cyrillic with a Latin R and an emoji.

The edge cases to cover are fourteen uppercase accented letters, each paired with every sign, both alone and in a file with one unambiguous accent. Other rows cover the ʻokina, and a majority of likely-UTF-8 values in an old own file that is not wholly UTF-8, which must still read as Windows-1252. Each row also runs through chunked reads of 1 and 7 bytes, so that the deferred decision does not depend on buffer boundaries.

Separately, a tab in FREQ or a NUL in MODE currently becomes a blank, which produces values like "14.0 74". For FREQ, BAND, MODE and the RST fields, `ConvierteRegistroADIF` should instead drop the value and list its name in `descartados`. It should then convert the QSO as if the field were missing, and leave `conControles` empty for those fields. A missing mode still yields an ADIF error. The importer's log lines and expectations in the other test file move with this.

Finally, ADIF band names in any case (20M, 70CM, 13Cm) should be stored the way the program writes them (20m, 70cm, 13cm). A band ADIF does not define, such as "11M!", stays exactly as it came. That changes the 20M and 40M expectations in the other importer tests too.